The sound-mixing tests have grown into a long run of near-identical tests. Each one builds its own bank and sink, swaps in a stroke, mixes, and compares the block. The failure cases go through a parameterised suite that patches the program path in by hand. The lookup test and the resource test are split, though they cover the same table. I want these tests shorter and easier to extend: the mixing rules (gain, truncation, wrap-around, out-of-range products, count limits, silence) in one readable table, and the failure messages in another. No behaviour may lose coverage, and every case should check the return status and the message sink.

Today each MixInto behaviour has its own TEST. Zero-decibel gain, the -20 dB tenth, wrap-around, products outside the integer range, count limits, and silent or unknown ids each create a CSampleBank and a RecordingMessageSink, and all but the silence test call ReplaceStroke, mix, and compare. The bank and sink setup is the same every time. Only some of them check that MixInto returns 0 and that the sink stays empty. Some scenarios also run several mixes onto one block, so later expectations depend on earlier ones. The count test is an example: its second mix lands on top of the first, which is why it expects 9, 11, 10, 11. That makes each expectation harder to read on its own.

I plan to fold all of these into one test driven by a table. Each case holds the stroke, the starting block, the emphasis, the count, the expected block, and an id that defaults to kTestSound. Every case gets a fresh bank and sink. Every case checks a zero return and an empty sink, so the checks that only some tests made now apply to all of them. Cases that used to chain get split. The wrap case and the +6 dB case become separate strokes. The count case at 6 starts from a block of sevens, so it expects 8, 9, 10, 11, 7, 7. For the 100 dB case I write out the whole block rather than two elements. 5 plus the low 16 bits of 100000 reads as -31067, and 5 plus the low bits of -100000 gives 31077. The zero and the 32767 product past 2^31 leave 5. Now all four positions are pinned, not just two. The infinite-gain case stays, because the NaN from 0 times infinity must not reach an integer.

The silence cases now also call ReplaceStroke with a one-sample stroke, which harmlessly satisfies the shared setup. Ids 0, 30 and 1000 then show that the stroke is never consulted. A three-sample block is enough for that. The two checks on EmphasisGain, 0.1 at -20 dB and 1.0 at 0 dB, probably deserve a place of their own or a look at whether other tests already cover them. The -20 dB row still fixes the truncation toward zero: -1.5 contributes -1.

For the failure steps, the parameterised suite exists mostly as a vehicle for the table. It also carries an odd special case that appends ProgramPath() to the Module message, because a const char* in a static instantiation can't hold it. I'd rather write a plain loop over local cases with a std::string message. Then the Module row can spell out its whole text, which is "Error 0x7e: Cannot get handle for " followed by the path. The other rows keep their codes 8, 9 and 10 and their texts naming "Na". Each row still checks that the block of fours is untouched, that there is exactly one message, and that it is an Error. Since no caller passes a name other than "Na" anymore, the Sound helper can drop its name parameter.

The lookup checks (0→131, 1→133, 12→144, 29→161, and 30 and 0xFFFFFFFF falling back to 131) belong with the resource test. I'll merge them in as a small pair table at its top, and check the missing resource 132 inline.

Outside this file, the shared test header still holds Ceiling, LiteralBlock and LiteralImage, which only the taal image test uses. Those move into that test. The header's own TempFolder gives way to the project's persistence TempDir, so the header's includes and its comment need trimming to match.